When the lease holder dies, its successor continues each device's sequence numbers from the last ones found in storage. But the holder writes to storage asynchronously, so the last numbers it actually sent may never have been stored. The successor can then give a device a number it already saw for a different message.

After a death, the successor should move well past the kept numbers so that any tail that was lost is covered. After a clean stop, everything is written before the lease is given back, so the numbers should continue exactly. Devices never heard of should also start past that margin.

Today a successor resumes from the kept number plus one, however it got the lease. The standby tests encode that. After either SIGTERM or a death, the alarms for a, b and c carry "0502000302001F". In the paused-instance case the successor posts "0501000302001F", and the repeats to c carry number "02". That is right only if every number the old holder used had reached Redis. The writes go through a windowed, asynchronous connection, so a killed or paused holder can leave a tail of numbers that the successor never learns about. The check in the same test that no device gets one number for two messages only passes while that tail happens to be empty.

I'll add a margin: when the lease was not given back, the successor continues beyond each kept number by a fixed step. Devices with no kept number start beyond the margin itself, and a device's own later number still wins. Syncing every number to Redis before sending it would tie each alarm to Redis latency, which is what the margin avoids. I won't apply the margin after a clean stop. There, the stop is meant to drain every number and record before releasing the lease, so continuing exactly keeps numbers dense and lets the tests tell the two paths apart. Wrap-around also needs care: a kept number near the top must wrap rather than overflow.

In the tests, the expected string depends on the signal. SIGTERM keeps "0502000302001F", and a death expects the number 0x20 higher, "0502000322001F". The paused case expects "0501000322001F", and c's repeats carry "22", since that lease was taken over, not given back. The timing bounds and the no-reuse check stay as they are.